Today, rewriting the tags of an ASF/WMA file whose new header comes out smaller than the old one probably still rewrites the whole file, the same as when the header grows. The wanted behaviour is that a shrinking header keeps its old footprint: the freed bytes are filled with a padding object, and a later write that fits the space is done in place. The audio data stays at the same offset and hard links still share the file. A rewrite happens only when the header needs more room than it has.

The ASF writer probably rebuilds the header from scratch on every write and then copies the data object after it. So any change in header size moves the data and replaces the file, even when the header got smaller. The test expectations are my guide for what should change: a write that shrinks the header leaves the file size alone, and the same bytes show up through a hard link. That means the change happens in the existing inode instead of through a new file renamed over the old one. The cause is that the writer only checks whether the new header is exactly the old size. It never uses leftover room.

I plan to compute the space the old header held and compare the new header with it. If the new one is smaller, the gap goes into a padding object, so the header object's size and object count still describe it correctly. The data object and any index objects then stay at the same offsets, and the file properties' total-size field stays valid. I prefer this over leaving stray bytes or making the ASF reader tolerate slack, because ffprobe and other readers need a well-formed header. One edge case is a gap too small to hold even a bare padding object. In that case I probably fall back to a full rewrite, or leave a larger gap when I do write. The header-object count has to be updated when padding is added or when old padding is dropped.

The test first writes an 80-character title to set up some room. It records the size and makes a hard link. It then writes "Short" and a 60-character title, and after each one checks that the size is unchanged, that the link matches the file, that ffprobe reports the title, and that the audio MD5 is the same. Finally it writes a 200-character title and expects the file to grow while the audio stays intact.